Text that passes through the C++ bindings and back into Python does not survive intact. A name or value whose repr or str has a lone surrogate cannot be turned into a message or label at all, and text with an embedded NUL is cut short when it is rebuilt as a Python string or raised as an exception message. Reprs, labels and error messages should carry any Python str through unchanged, so users see exactly what they passed in.

Right now repr and str turn the Python result into std::string with nb::cast<std::string>. That encodes strictly as UTF-8, so a str holding a lone surrogate probably fails there and the caller gets an encoding error where it expected text. Going the other way, raise and raise_in_context hand message.c_str() to PyErr_SetString, and callers such as spec_repr, condition_label and the wire labels build nb::str from c_str(). Both stop at the first NUL byte, and the bytes are decoded without allowing surrogates. The aim is a lossless round trip, so I want a single pair of helpers. utf8_of encodes with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", and takes the length from PyBytes_GET_SIZE rather than a terminator. text decodes with PyUnicode_DecodeUTF8 using the string's explicit size and the same error handler. Patching each call site on its own would leave the NUL and surrogate handling scattered and easy to get wrong again.

Both helpers go in the header beside repr and str. The raise functions use PyErr_SetObject with text(message). formatted switches to utf8_of, and the nb::str(...c_str()) sites elsewhere switch to text. Other stray nb::cast<std::string> or c_str() conversions of user text probably still need a look. Tests should pin down that a ParameterSpec repr and a ClassicalCondition label keep a name or value containing '\x00' and '\ud800' exactly. They should also check that a raised message built from such text comes back intact.